The append_blocked_200MB benchmark is meant to time only the 200 MB append to a document that is already on screen. Today it also counts work left over from opening that document, so its figure runs too high and says little about appending itself.

In BM_AppendBlocked, the code opens the document with OpenDocument, then right away calls appendTo and turns on background cycles. Nothing returns to the event loop in between. So the window's first paint, where its backing store's pages fault in, is still queued, and it runs inside the timed append window. That charges the open's one-off paint cost to the append and may also add to the measured memory. Restarting the timer or subtracting a measured paint cost would be fragile. A single QCoreApplication::processEvents() call after the open and before appendTo is simpler: it lets the first paint happen while it still belongs to the open.

The header comment describing append_blocked_200MB also needs updating, to say the append lands on a document that is already shown. The baseKB reading is taken before the open, so the paint's memory probably still counts against the baseline. I should check whether append_peak_200MB is meant to include it. The other benchmarks that open a document and then time work may have the same issue and are worth a look.